Filling in the reply/message header form means pressing Enter through every field (private, routing, header-in-reply, conference, attachment, tagline) even when the defaults are what the user wants. Users want one key, F10, that accepts the form as it stands from wherever the cursor is: the remaining fields take the values Enter would give, with no further questions. The form's bottom border should tell them that F10 does this. Also, a new message whose recipient field is left blank should go to "All" rather than to nobody. Both changes make quick replies and messages much faster to send.

Today the form is a chain of field handlers. AskTo and the subject handler edit text through EditText, and AskPrivate, the route question, the header question, AskConference, the attachment question and the tagline step each return the next Field. There is no way out except Escape or walking to the end. The text field widget turns F2 into kFieldSpecial, Up into back and Down into next, but ignores F10. So I make TextField finish with a new kFieldAccept on F10, and the form acts on it.

The core is one helper that, given the first field not yet answered, fills in what Enter would have left. For Private that is the status from ctx_.memory.pvtAnswer ('+' for "Y", otherwise blank). For Route it is routeFlag from settings.AutoRouteOn(). For Tagline it is PreselectedTagline(ctx_, draw_), the tagline the list would open on. The header-in-reply setting and the conference number already hold their current values, so they need nothing. The helper compares with <= on the Field enum, which depends on the enumerators being declared in form order. I should check that order before relying on it. The helper returns Field::Done, so the confirm question is skipped as well.

Each handler then decides where "from" starts. In the To field, F10 redraws the field and accepts from Private. The subject handler already redraws, then accepts from Private. The yes/no questions record their own answer first, then accept from the next field: Private goes on to Route, Route to Header, Header to Conference. The conference handler has two successful returns, one for the starting conference and one for a table hit. Both go to Tagline on accept, and an unknown number still plays the refusal tune. The attachment question accepts from Tagline before the "not Y" branch, so F10 there never reaches DropAttachment. I still need to check that nothing attached is left from an earlier pass, since the promise is "no attached file". On the final question F10 just means Done. I considered a generic loop that keeps feeding Enter into the following handlers, but those handlers draw prompts and wait for keys. Setting the few state values directly is simpler and never blocks.

The user has to know the key exists. DrawBottomBorder(false) now draws the plain border and then prints kAcceptHint over it at the same place the conference hint uses. While the conference field shows its F2 hint, that hint takes the spot instead. Because the border is drawn first at kBorderHintWidth, the shorter accept text never leaves pieces of the longer conference hint behind.

Separately, a NewMessage whose recipient (held in header.from on this form, as EditReply's swap shows) trims to empty now starts as "All" before FormField pads it. Replies and edits keep their names. This matters more once F10 can send a message straight from the To field.

Tests should cover F10 from the very first field of a reply, leaving a stored reply with the default private, route and tagline values. The settings-driven subject tests already use this path. It is also worth testing F10 from the middle, say after answering private "Y", to check that the given answer is kept and the later fields still get their defaults. Last, a blank new message should come out addressed to "All".